The graph rendering source does not match the project's agreed clang-format style. Single-line `case` labels need to be split, continuation lines realigned, and closing namespace comments given the standard spacing. Fixing this lets the automated format check pass, and keeps style-only noise out of future reviews. Behaviour must not change.

The file still carries hand formatting that the formatter rewrites. In `FieldOf`, each `case` keeps its `return` on the same line. The continuation lines of the `UnitTexts` initializer and of the `prepareLabel` parameter list are one column off from the opening bracket. The closing comments for the anonymous namespace and for `GraphControlRules` use a single space before the `//`. Other files in the project get the same treatment: `case` bodies go on their own line, the namespace comment takes three spaces, and trailing comments are realigned. So this is probably a project-wide pass with a single style configuration, not a local tweak.

I will reformat only: split each case/return pair, shift the two continuation lines by one column, and pad the namespace comments. I will not touch any logic, names or signatures, so `FieldOf` still maps 0 to Volt, 1 to Amp, 2 to Pow, and anything else to Res. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.